A TIFF or WebP whose header claims a huge picture but whose file holds only a little data gets past the pre-decode checks and goes to Qt's decoder. We want such files refused as damaged before anything is decoded or allocated, just as short PNGs are today.

Today checkQtHeader refuses a picture whose header states more pixels than the limit. It also refuses a PNG whose compressed data cannot hold its stated picture, and a cut-short PNG or BMP. A TIFF or WebP that states a large size within the limit but carries almost no data passes unchecked. The decoder then probably allocates for the full picture before it finds out the data is missing. I put the check at the same spot and in the same form as the others: if the format matches and the content cannot hold its pixels, refuse with FileError::Damaged. Qt may report the format as "tiff" or "tif", so I test for both. The two new helpers take the file's content. The TIFF one follows the first picture's strips or tiles, uncompressed or compressed with PackBits, LZW or deflate, and answers true when it cannot read the structure. The WebP one judges only lossy VP8 stills by their macroblocks. The TIFF directory reader now sits in the raw-detection file, so I move it to a shared header that both callers can use. The comment above checkQtHeader needs the new formats added.

Tests should pin down two things. First, uncompressed and LZW-in-strips TIFFs claiming 16000 × 16000 with 100 KB of data, and a VP8 WebP with an inflated frame size, are refused with the damaged message. Second, flat grey TIFFs, packed as tightly as their compression allows, still open. Those guard against a floor set too high for legitimately compact files.